The file reader and its tests each carry their own copies of the same few lines that read a clock and turn the result into nanoseconds, once per clock used. On top of that, the longest time a read may wait is computed through a private helper in one place and exposed under a different name in another. A test that checks the reader's bound therefore relies on two names agreeing. The clock reading should live in one place per side, and the reader should ask for its wait limit the same way the tests do, with no change in behaviour.

Today CoarseNow and SteadyNow each open-code a timespec, a clock_gettime call and a Nanoseconds conversion, differing only in CLOCK_REALTIME_COARSE versus CLOCK_MONOTONIC. Both check readSeam first, and that has to stay in front. I'll pull the raw read into a small ClockNow(clockid_t) and have both call it after the seam check. The wait bound is split too. LongestWait(tick) computes two seconds plus twice the tick. LongestFileWait() wraps it with StampTick(), and SettledStamp calls LongestWait(tick) directly on a tick it has already fetched. The test asserts that the elapsed time is at least plat::LongestFileWait(), so the reader itself should get its deadline from that same function. Then nothing can make the two drift apart.

I'll fold the formula into LongestFileWait and drop LongestWait. SettledStamp will then compute giveUp as SteadyNow() + LongestFileWait(). One edge case: SettledStamp still reads tick for mostAhead, so StampTick() now runs twice in that function. That is harmless if it returns a stable value, which is probably so, but I want to check that it has no side effect or cost that matters on this path. The other choice was to keep a tick-taking overload. I prefer a single name over saving one call.

The test helpers have the same duplication. RealNow, the FileWaits seam's CoarseNow and SteadyNow, and a lambda inside TheSystemsOwnLeaseAndClockKeepTheirBounds each read a clock by hand. I'll add ClockNow to varn_test and build RealNow and a public SteadyNow on it. The seam's private SteadyNow then goes, because the shared one serves, and the lambda uses varn_test::SteadyNow. The existing bound test should keep passing unchanged, since it still measures on the monotonic clock and checks that the wait took at least LongestFileWait().